The 1/8 decode shortcut that builds a progressive JPEG from its DC scans alone is to be dropped, so every reduced JPEG decode reads the whole file. The fuzz targets and tests that cover that shortcut go with it. Touched sources should also match the formatter's output.

While the DC-scan path is taken out of decode_checked, its fuzz check and its test, I also want the surrounding sources to match what the formatter produces, so a later formatting pass brings no noise. In this fuzz target the JPEG is built from the SOI and APP1 marker bytes, the two length bytes taken from length, the "Exif\0\0" header, the TIFF block and g_body. Only the line break in that expression differs from the formatter's layout, so I rewrap it. Nothing else in the expression changes.

This is layout only. The length computation, the early return when length is over 0xFFFF, the thumbnail abort check and the QBuffer setup all stay the same. So this file needs no new test. What has to hold is that the fuzz target still builds and runs exactly as before, and that running the formatter over the touched files leaves nothing to change.